The host object registry's code is a little untidy. The long comment explaining how the registry and its handles work sits above the body-address set, not above the registry class it describes. The set also has a size accessor that nothing seems to need. Freeing an object by body pointer searches the set twice: once to check the address, then again to remove it. I want this cleaned up with no change in behaviour, including the same faults on a double or unknown free.

Right now two doc comments sit stacked above BodySet. The first one explains slots, generations and stale handles, so it belongs to Registry. I'll move it to just above class Registry, where readers and doc tools expect to find it. BodySet::size() only returns live_. I need to confirm nothing calls it, and the build will tell me if I'm wrong. Then it can go, which keeps the set's surface to add, erase, contains and clear. I'll also drop a stray blank line in the implementation file.

In Registry::release, the body-pointer branch calls liveBodies_.contains() to decide whether to fault, and then a shared liveBodies_.erase(obj) runs after both branches. That probes the table twice for a body pointer. erase already returns false when the address isn't there, so I can use that result as the check: a missing address still faults with the same "double free of a host object (or free of an unknown one)" message, and nothing is removed before the fault. With the shared erase gone, the handle branch has to remove the body itself, right after it looks up slots_[slot].body. Tests should pin down the behaviour that must not change. Freeing the same body pointer twice faults on the second free. A foreign pointer faults. Freeing by handle and then by body pointer faults, because the body has left the set. Freeing by body pointer and then by the old handle is still treated as a bad handle.